The grid tests' shared data has a one-off maintenance task that has never been marked as performed. So there is no check that finished one-off work is evaluated as fulfilled (grey) instead of being reported as due. The fixture should include that case, because the new due-count display must not count work that is already done.

Today `TestGrids::init` builds device 1 with some operating records (PROVOZ) and one PROVED row, for task 1 on 2026-01-05. It then refreshes `tNazvyUk` and `tZarizeni`. Task 2 for that device is, going by what I intend, the one-off work item, defined earlier in the fixture. I still need to confirm it really is set up as one-off. Because nothing marks it done, every grid test only ever sees it outstanding. The "fulfilled" path of the evaluation is never exercised. That matters more now that the main window summarises how many items are due and how many are coming up.

I am adding a PROVED row for ZARID 1, UKONID 2, dated 2026-01-06, to the shared `init` rather than building a separate device or test fixture. That way every grid test sees a realistic mix of open and finished work. The cost is that any existing assertion counting due rows or checking row colours for device 1 may shift, so I have to review those tests and adjust their expectations. A comment states the intent so the row is not mistaken for noise. The tests should pin down that this task evaluates as fulfilled (grey) and is not counted as due.